When the GUI is killed by SIGTERM at logout, or by SIGINT or SIGHUP, it dies outright. The form is never torn down, so its scratch folder is left on disk. It should shut down cleanly, remove that folder, and exit with 128 plus the signal number.

Today main just builds the QApplication, calls SetUpApplication, shows TForm1 and runs app.exec(). A terminating signal takes the default action and kills the process, so TForm1's destructor never runs and whatever it created stays behind. The headless command now calls bqw::CatchInterrupts and turns EInterrupted into its exit status. The rendering loops check ThrowIfInterrupted, so a long step in progress stops too. The GUI needs the same behaviour, but it has to fit into Qt's event loop.

Nothing Qt-related can be done inside a signal handler. So I take the descriptor from bqw::NotifyInterrupts, which is probably the read end of a self-pipe carrying the signal number as a byte, and watch it with a QSocketNotifier. When it becomes readable I read one byte and call QCoreApplication::exit(128 + signal). Exit rather than quit matters because quit always returns 0, while exit carries the status; either one also ends any nested dialog loop, which then unwinds to main. The form is then destroyed on the normal path. A test should check the 128 + signal status and that the scratch root is empty afterwards.